When auto-save is on and another program copies a different plan over the file of the plan that is open, the next auto-save tick can write the user's open plan into that file. That overwrites the other program's data without asking. A read-only plan is already never saved unasked. A plan whose file has been replaced should be handled the same way. Auto-save should skip it silently, with no message box popping up while the user types. The user's edits should stay marked as unsaved. An explicit "Salvar" still explains the problem and leads to "Salvar Como".

Right now `AplicacaoPrincipal::PlanoMinutos` returns 0 in three cases: no plan is open, there is no plan object, or the plan is `SomenteLeitura`. In every other case it returns the plan's `Minutos()`. The auto-save ticker probably relies on that value to decide whether a save is due. So a plan whose file was copied over from outside still counts as due after its minutes, and auto-save writes into the foreign file. The plan already exposes `ArquivoSubstituido()`, which the user's own "Salvar" probably uses to warn and offer "Salvar Como". Auto-save never checks it.

The narrowest fix is to add `ArquivoSubstituido()` to the condition that already zeroes the minutes for read-only plans. Both cases mean the same thing: the file on disk is not ours to write unasked. I prefer this to putting a check inside the save path the ticker calls. That save path probably goes through the same code as "Salvar", which would raise the explanatory box. Auto-save must not raise that box over the user's typing. Returning zero minutes keeps the ticker from ever reaching the save. I also update the comment there so it names both cases.

One thing still needs a look: whether the substitution flag is evaluated on each call or only cached at certain points. If it is cached, a file replaced mid-session might not be noticed before the tick. The test should show this either way, because it replaces the file after opening and typing.

The test goes with the notes-pane window tests, since typing there is a convenient way to make the plan modified. It creates a second plan file whose name is changed through an exclusive `Database` open. It then opens the main plan, sets minutes to 1, turns `AutoGravacaoAtiva` on and types a line. After that it copies the other file's bytes over the open plan's file and records them. It calls `TickAutoSave` three times, so the 1-minute interval is well exceeded, and then switches auto-save back off. The test pins three things: no message boxes, the plan still modified, and the file on disk byte-identical to the copied bytes. For `AutoGravacaoAtiva` the test needs the globals header, and for the file copy it needs `QFile`.